Undoing or redoing a geometry change does not bring back the reference marks or the flooding points. They stay as they were after the action. The displayed total weight is also not refreshed after an undo. Undo should restore the whole geometry record, and the weight total shown should match the restored model.

Today the geometry record (kind 0) in TUndo::RecordAction snapshots the surfaces, ListPoids, ListSoudures and ListPCSoudes. Echange swaps those same lists with the document. ListReperes and ListReperesEnv are never saved, so undoing an edit that touched marks or flooding points leaves them behind. Annuler refreshes surfaces, sections and min/max after the exchange. It does not recompute the weight total, even though the weights themselves may have just been swapped.

The simplest fix follows the existing pattern. I'll add reperes_ and reperesEnv_ members, copy them beside poids_ when recording, and std::swap them in Echange, so redo works symmetrically. In Annuler I'll call ObjCom::MajTotalPoids(doc) with the other Maj calls, before MarquerModifie. The header comment describing what a kind 0 record holds needs updating too. A test should record, change the marks and the flooding points, undo, and check that both lists are restored and that redo gives the changed ones back. It should also check that the weight total matches after an undo that changes ListPoids.